A receiver's ring of 256 KiB or more grows by having its storage resized in place, and the kernel moves its pages in time proportional to its size. That growth can happen at any point in a receive call, including late, after the call's pass budget has been spent on other work. A large growth should then happen only as the first work of a call and otherwise wait for the next one. Separately, a ring growing from below 256 KiB to above it is copied into new storage, so a larger block is copied at a later growth. Both add latency that can be avoided.

Today `Grow` resizes storage in place only when the current `ring->capacity` is at least `kRingResizedFrom` (256 KiB). Below that, it moves the stored bytes to the start of new storage. So a ring crossing the threshold first gets a fresh block of the larger size, with every stored byte copied into it, and only the growth after that is resized in place. I want the test to be on `wanted` instead. Any growth to 256 KiB or more then goes through `ResizeMemory`. If the old block is small, the heap copies it once, and that copy is under 256 KiB rather than a larger copy later. The constant is needed outside this file, so it moves to the header next to `kRingCheapMove`, with the `GrowRingBuffer` comment reworded to say "a growth to" rather than "below 256 KiB".

The other cost is timing. `MakeRingRoom` already holds back growths that would move more than `kRingCheapMove` bytes while room remains. It does not stop an in-place resize of a large ring late in a call, and that resize still costs page moves. I'm adding a `mayGrow` argument. Without it, a ring whose capacity is already at least `kRingResizedFrom` returns the free room it has and does not grow. Smaller rings still grow, because moving them is cheap. `RecvSocket` passes `budget.Fresh()`, so I'm splitting `Fresh()` out of `PassBudget::MayMove` and leaving `MayMove` as `Fresh() || !Spent()`. A zero from a non-fresh pass is not a sign that the caller is waiting. For that reason `growthWaits` should be updated only on a fresh pass, while `most == 0` still sets `receiveHeld` and breaks.

The tests should pin two cases with `mayGrow` false. A large, full ring in one piece gives 0 and does not grow, even when `mayMoveMuch` is true. A small, full ring still grows and gives what it wanted. All existing test calls, including the zero-need call, pass true.